When a disk is added or updated with subfolders, the folder walk leaves the medium it was asked to catalogue. A symbolic link on the disk that points elsewhere, such as to "/" or to a folder outside the disk, is followed, and every file it leads to ends up in the catalog. When one drive's root holds the mount point of another drive (as "/" holds /media/usb), cataloguing C: also takes in the files of D:. A walk should list only what lies on its own medium, so the catalog stays correct and a stray link cannot drag a whole machine into one disk.

Right now TFolderWalk::Search pushes every subfolder onto its explicit stack whenever FSubDirs is set and the entry is a directory. The only guard is the visited set of (device, inode) pairs, plus the skip for virtual listings. That set stops cycles, but it does nothing about leaving the medium. A link pointing outside is listed like any other folder. A mount point that is another drive's root is just an unvisited directory, so its content gets catalogued under the wrong disk.

I'm handling the two escapes separately. For mounts, I build a set of the identities of the other drive letters' roots before walking. I collect them from Drives::List(), skip the letter being walked and any drive with no medium, and use DirList::Identify. Then I refuse to descend into a listing whose identity is in that set, except for the very first listing. The exception matters because the walk can start from the root of a drive that is itself mounted inside another. Comparing by device and inode, rather than by path, matches the way visited already works, and it still catches a mount reached by another route. For links, a device check alone is not enough, because a link can point to a folder on the same filesystem that lies outside the drive's root. So for entries that are links, I resolve the canonical path and accept it only if it equals, or sits under, the canonical path of nativeRoot. If the root itself is "/", everything counts as inside. Ordinary directories need no canonicalisation, which keeps the common case cheap. An empty canonical path, which means a broken link, is treated as outside.

A test should set up C: holding D:'s mount point plus a link out to a foreign folder. Adding both drives should give exactly C:'s own file and D:'s file.